The system info report misbehaves in three ways. If the TPM version file is unreadable, for example because it is a directory, it is treated like an empty file, and if it is a FIFO, opening it blocks forever. A `flatpak` that never returns stalls the GeForce NOW check in both the system info and the gaming stack. Under a comma-decimal locale such as de_DE, which GTK applies to the window, the RAM figure and other numbers can come out with commas or fail to parse. All three should give sane output quickly, whatever the host throws at them.

The TPM line is built from `sys/class/tpm/tpm0/tpm_version_major` under the seam root. The existing test pins "TPM present" when the device exists without a version and "TPM 1" when the file holds "1". What the reader probably does is open and read the file without checking what kind of file it is. That causes both TPM failures. A read error collapses into the same empty string as a genuinely empty file, which gives "TPM ". A FIFO makes the open wait for a writer that never comes. I want a failed read to fall back to "TPM present" and a non-regular file to be skipped before it is opened. An empty regular file keeps producing "TPM ", and I will pin that too, so the fix does not quietly widen into other behaviour.

The GeForce NOW probe runs `flatpak info com.nvidia.geforcenow`, and both `system_info()` and `gaming_stack()` go through it. If flatpak hangs, the whole report hangs with it. The host seams already have a `probe_timeout`, and the launch-side probe test sets it to 300 ms. So the fix belongs in the shared probe: it should honour that limit and count a timeout as "not installed". That beats a separate timer in each caller, because every consumer gets the same bound for free. The fake `flatpak` will exec `sleep 60` with its output sent to `/dev/null`. If the probe kills only the shell and still waits for a pipe, the bound will not hold, so I need to check how the process helper reaps its child. The test asserts both results are false and that the two calls together take under 5 s, which leaves room on a slow machine while still catching a real hang.

The locale issue is subtler. Once GTK has set the user's locale, `snprintf("%.1f")` and `strtod` follow LC_NUMERIC. So `facts::memory_text`, `host::fixed_text` and `host::optional_float` probably depend on the process locale today. The fix is to format and parse numbers in a locale-independent way inside those helpers, rather than forcing the C locale for the whole process. Changing the process locale would undo what GTK set for the UI.

To test the locale, I need a real comma locale. Many containers lack de_DE.UTF-8, so a small `CommaLocale` helper in the test tries `setlocale` first. If that fails, it builds the locale with `localedef` into a temporary directory and points `LOCPATH` there through a scoped environment variable. Its destructor restores the saved locale. When neither route works, the test skips instead of passing vacuously. Before checking anything else, it asserts that the C library itself now prints "23,5", which proves the locale is really in force.

The assertions follow from that setup. `memory_text(24641536)` must give "23.5 GB", and `fixed_text(0.05, 1)` must give "0.1". `optional_float("174.5")` must give 174.5, while "174,5" must be rejected rather than read as a locale number. Finally, a fake `proc/meminfo` must make `system_info().ram` read "23.5 GB" end to end.

Other places need the same treatment. The gaming profile and the update cache can also face a FIFO in place of a file, so the same "do not open non-regular files" rule should apply wherever config or cache files are read. The probe timeout must also reach the launch-side GeForce NOW check. This test file will need `sys/stat.h` for `mkfifo`, `locale.h`, `chrono`, `cstdio` and `cstdlib`, plus `gaming/profile.hpp` for `gaming_stack()` and `host/process.hpp` for the number helpers. I also need to confirm that `SeamGuard` restores `probe_timeout`, since this test sets it without saving it first.